When a photo's file disappears from disk and a rescan removes it from the results, the photo can still be listed as a favourite. Favourites should drop photos whose files are gone, the same way the results do. That keeps the saved favourites from filling up with entries for missing files, and the test should show it.

The fixture picks a group, takes every item after the first as victims, and changes them on disk. The first victim's file is deleted, another is replaced by a different file of the same name, and one folder is swapped for a link. The shared check, expectOnlyTheScannedFileMoved, asserts that exactly one file was trashed, that the deleted photo and the scanned one are gone from store().items(), and that the changed ones stay in place. Nothing checks favourites. A photo marked as a favourite that then vanishes probably stays in the persisted favourites, because the removal path only prunes the results.

Before deleting victims[0], I mark it through store().toggleFavorite and wait on the callback. The toggle is asynchronous, and the deletion must not race it. The shared check then reloads through FavoriteStore::load() and expects the id to be missing. Reading the persisted store, rather than any in-memory view, is what shows the pruning survives a reload. The store-side pruning on removal, probably where gone items are dropped, still needs writing. I should make sure the replaced file keeps its favourite, since its path still exists.